`krreport run` can write a report and store it, but it cannot mail it. Users want to give `--mail-to` and have the finished report's body sent when the run completes. If writing succeeds but mailing fails, the run should say so with its own exit status.

WriteReport decides where the body goes. It either writes the body to standard output, or writes into a temporary directory that SwapIntoPlace moves into its named place, or writes into the plain output directory. It prints that directory's path and returns only an exit status, so the caller never learns the full path of the body file. Mailing needs that path after the write, and Run would otherwise have to rebuild the naming logic on its own.

I'll give WriteReport an optional `std::string* body_path`, defaulting to nullptr, so other callers don't change. It is set on both success branches: from `target.named` after the swap, and from `directory` otherwise. On the swap path it is set only after SwapIntoPlace succeeds, so it never points at the temporary location. The body written to standard output probably stays unmailable; the mail check up front should reject that pairing. A test should check that the path returned for `-o NAME`, with and without `--replace`, names an existing body file.